Writing all points back through MItGeometry::setAllPositions first builds a whole temporary float buffer and then hands it over to the mesh. On every deform evaluation this costs an extra allocation and copy of the full point set. I want positions written straight into the mesh's own storage. A point count that does not match the mesh must still be rejected.

Right now setAllPositions checks the space and readOnly_, fills a std::vector<float> three floats per point, and moves that vector into mesh_->setPoints. It returns kInvalidParameter when setPoints refuses, and that is probably how a wrong length gets caught. The mesh already holds float storage of exactly that shape, so the scratch vector is pure overhead on a path that deformers such as RVGeoLink call on every evaluation. I'll use the mesh's rewritePoints, which passes a float* into its own buffer, and write x, y and z in place. Once nothing goes through setPoints, the count check has to happen explicitly before that: points.length() must equal mesh_->numVertices(), or the call returns kInvalidParameter.

The geometryEdited notification to the shape stays as it is. I still need to check that rewritePoints does the same invalidation setPoints did, for cached normals or bounds. Tests should pin down three things: a matching write changes the positions, a count mismatch returns kInvalidParameter and leaves the mesh untouched, and a read-only or non-object space still fails.